When a client gets its "/evaluate" answer, the evaluator that served it can still be out of the pool. A client that sends its next request right away, or reads the pool's state, can then be refused as busy or see it lent. Answers should arrive only once the evaluator is back.

Today the queue's worker takes a `Pool<T>::Lease` and calls `job.Run(*obj)`. `EvaluateJob::Run` both evaluates and calls `responder.Send`, so the answer leaves while the lease is still held. The object only goes back when `obj` is destroyed after `Run` returns. That leaves a window where the client already has its answer but the pool still counts the evaluator as lent. With a small `MaxLent()` and `Depth()`, a quick follow-up request can be pushed back by `TryPush`.

I'll split the job contract. `Run` only fills `answer`, and a new `Finish` sends it. The worker scopes the lease in an inner block so the object is back before `Finish` runs. Both stay inside the existing try. A throwing `Run` skips `Finish`, so the job is destroyed as if it never ran. `EvaluateJob` moves into the header so it can declare the three members. While I'm here, `evaluate` will take the body by value and free it once decoded, so the gates run without the text alongside them. A test should check that with one lent object and no queue depth, a request sent as soon as the previous answer arrives is not refused.